When wingstow-cli unpacks an archive, its terminal progress line shows only a percentage and the caption. For large downloads or archives that says little about how much work is done or left. The line should also show the megabytes done out of the total, in the same units the plan uses for sizes.

Today ConsoleUi::set_progress_bar draws a bar of '#' and '.', the percent, and an optional caption. The unzip progress handler, ZipMaster1Progress, knows the byte counts in shared.unzip_done_size and unzip_total_size, but only a bar maximum and position ever reach the UI, so the terminal cannot show sizes. I'll give Feedback a virtual hook for done and total bytes that does nothing by default. The window's bar and the test recorder then need no change. ZipMaster1Progress calls the hook before each set_progress_bar, at the start with zero and on every step. ConsoleUi formats the sizes in decimal megabytes to one decimal place. Bytes are held in a string member rather than passed to set_progress_bar, so the bar's signature stays as it is.

For edge cases, a total of zero leaves the text empty, so no "0.0 of 0.0 MB" appears. clear_line resets the text so a later bar from other work does not show stale bytes. The text sits between the percent and the caption. A test should check that format, the empty case when the total is zero, and the reset after progress_close.